The main window's folder area is only partly wired up. Picking a source or target folder, creating a subfolder and choosing which subfolders to include are placeholder hooks that do nothing useful. The clear buttons, the remove-subfolder button, the include-subfolders and suppress-detailed-reports checkboxes, and the file-extension and excluded-paths boxes do not respond. The summaries under the folder boxes, such as free space and whether the target is empty, never refresh. Users need to be able to choose and check source and target folders and set filters from this window before a backup can be set up.

Right now the header declares SpecifyFolder, CreateSubFolder and SelectSubfolders as protected virtual hooks, and UpdateTargetEmptyLabel returns void. LoadSetupFromLastRun and UpdateTargetEmptyLabel have empty bodies. None of the clear buttons, checkboxes or filter text boxes have handlers, so the source and target part of the window looks finished but does nothing.

I plan to move SpecifyFolder, CreateSubFolder and SelectSubfolders out of the protected-virtual group and make them public, real members. They are the core behaviour of this window, and a later part of the program has no reason to replace them. The only thing that really belongs to another window is the subfolder picker itself. So I keep one virtual seam, ShowSubfolderSelection, which takes a SubfolderSelection struct by reference. The struct carries what goes in: the caption, the top folder, the maximum number of checkboxes, the folders passed in and the window geometry in twips. It also carries what comes back: whether the selection was accepted and the folders returned. One struct passed in and out keeps the seam narrow and avoids a chain of out-parameters. UpdateTargetEmptyLabel changes to return bool, probably so that the caller knows whether the target could be read before it decides to ask about a missing target.

The new handlers each get a member: cmdClearFolder_Click, txbDirectory_MouseUp, cmdRemoveSubfolder_Click, the checkbox click handlers, the LostFocus handlers for the two filter boxes, and the Refresh… functions for the summaries. TargetIsAcceptable and AskAboutMissingTarget hold the checks on the target. blnChoosingOtherFolder stops the "choose the other folder too" offer from recursing. After choosing a source, the window offers to choose the target, and the reverse. Without the flag, the second SpecifyFolder call would offer the first folder again. The inLostFocus flag guards the focus-out handlers against running again while one is still in progress, for example if a message box takes focus away. keptSetup holds the setup kept by the setup commands. Its pause value is also the one remembered while detailed reports are suppressed, so turning the suppression off can restore it.

Elsewhere, CreateControls has to connect the buttons and checkboxes and install the event filter on the four text boxes. eventFilter has to route FocusOut events and left-button releases on txbDirectory. LoadSetupFromLastRun should refresh both folder displays. The stub for ShowSubfolderSelection replaces the old stubs for SpecifyFolder and SelectSubfolders, and any subclass overriding those old hooks needs a look. The folder helpers, such as the write test and the read-only check, live in the folder-processing unit.

Tests should pin down the following. A recycle bin is refused as source or target. A source equal to the target, or starting with the target path, is refused. A target that fails the write test is refused. Choosing a new source clears the included folders and their count. Long paths get a tooltip and short ones do not. A cancelled picker still offers the other folder, but the offer does not repeat itself.